The data table for the userFolder test lists each case with a chain of stream operators that spreads every row over three lines. This makes the five cases hard to read and compare. The cases should each sit on one line with the tag and the three values side by side, and the behaviour being tested should stay the same.

Today userFolder_data declares three QString columns: xdgDataHome, home and expected. It adds five rows through QTest::newRow, and each row's stream continues over several lines. The cases are an absolute XDG_DATA_HOME, the default below HOME, a relative XDG_DATA_HOME being ignored, no HOME, and a relative HOME. In the last two the expected result is empty. Because of the line breaks, the differences between rows are hard to see. Nearby test files are also being trimmed and tidied at the same time.

I plan to add a small local lambda inside the _data function. It takes the tag and three const char* values and streams them into QTest::newRow, so each case becomes one call on one line. I could keep the streams and reformat them, but the formatter would probably wrap them again. A helper at file scope is more than one table needs. The columns stay QString, so the const char* values must still convert when streamed. That is what the current string literals already rely on, so behaviour should not change. The tags, values and the userFolder body stay as they are. The test should still report the same five row names and pass unchanged.